The update stager picks its cache folder with its own copy of the XDG lookup. Other parts of the device library, such as the data-home lookup and login-item handling, need the same kind of user-folder resolution, so those copies can drift apart. It also names its staging folders with a UUID helper borrowed from the DPoP proof signer, which ties update code to DPoP. Folder lookup and UUID generation should each live in one shared place. The stager's behaviour should not change: use the user cache folder, fall back to the private temporary folder, and use random staging names.

Today defaultRoot reads XDG_CACHE_HOME through files::absoluteVariable. If that is unset, it uses files::homeFolder() / ".cache". If homeFolder throws FileError, it falls back to PrivateTemporaryFolder::path(). It then appends the bundle identifier and "Updates". stage() names each folder with DPoPProofSigner::randomUUID(), a static on the signer built on OpenSSL RAND_bytes. The data-home lookup in another file repeats the XDG-then-home pattern, and the new login-item service needs the config home. That repetition is the reason to change this.

I'm moving folder resolution into a UserFolders helper that returns an optional path, with cacheHome, dataHome and configHome. Each caller then decides what to do when there is no folder. The stager keeps its temporary-folder fallback. The data-home caller throws FileError::noHomeFolder. I prefer an optional over throwing inside the helper because the stager needs a silent fallback and the helper shouldn't assume every caller wants one.

The UUID code moves into a free randomUUID function. The signer keeps using it as its default makeID_, and the bundle swap installer calls it too. I need to remove the static from the DPoPProofSigner header, which still needs a look, and drop the now-unused includes. Tests should check that an absolute XDG_CACHE_HOME is honoured, that the fallback goes under home's .cache, and that the temp folder is used when there is no home. They should also check that the root ends with the bundle identifier and "Updates", and that randomUUID still gives 36 characters with the version 4 and variant bits set.